The test suites carry several separate helpers for scratch directories. Some tests use a temporary-folder helper with readText/writeText. Others use a TempDir with file(). One config test even defines its own private temp-directory class. They overlap, their names differ, and a new test author has to guess which one to reach for. I want one shared scratch-directory helper, with one pair of read/write functions, used by every test that needs a throwaway folder. Every existing test should keep checking exactly what it checks today.

This settings test file includes "temp_folder.h" and pulls in ksw::test::TempFolder, readText and writeText. Each test makes a TempFolder and builds paths with the / operator. It seeds files with writeText and compares results with readText. Elsewhere the picture is mixed. The AVI, PES and dialog tests use a TempDir with a file() member, and a writeFile that takes byte buffers. The safe-file tests use TempFolder plus names() and path(). The config export test defines its own local TempDir class. That class builds a path under ::testing::TempDir() from the pid and the current test name, wipes it, creates it, and removes it in the destructor. Three helpers do one job.

The cost is small but keeps growing. Each helper has its own naming and its own member set, and the private class in the config test duplicates cleanup logic that already exists elsewhere. The name TempDir also sits uncomfortably close to ::testing::TempDir, which that same private class calls. So I want a single helper under support/, called ScratchDir, with free functions readFile and writeFile next to it in ksw::test. I pick a fresh name rather than promoting TempFolder or TempDir. That way no file silently keeps meaning the old thing, and the clash with the gtest function goes away.

ScratchDir has to cover the union of what callers use today. That means operator/ for the settings and safe-file tests, file() for the converter, reader and dialog tests, path() for the config test and the safe-file test, and names() for the check that nothing but out.ini is left behind. readFile and writeFile must accept both the text strings used here and the byte buffers used by the PES and AVI tests, so probably two overloads of writeFile.

The edge cases come from the tests themselves. PlantedLinkAtTheOldTemporaryNameIsNotFollowed and the safe-file link test put symlinks to a victim file inside the folder, so cleanup must remove the links without touching their targets. UnreadableSettingsAreAnError creates a directory named kswcfg.ini and a FIFO, and cleanup must cope with both. MissingFileIsEmptyAndSaveCreatesItsFolder relies on the nested "sub" folder not existing beforehand, so each ScratchDir must start empty. The mode test creates one ScratchDir per loop iteration, so two instances in the same test, or back to back, must not collide. The SafeFile signal test forks, and the child must not tear down the parent's directory on exit. That needs a look in the existing helper's destructor behaviour before I copy it over.

The config export test keeps its own readFile in namespace ksw. So there it stays as is, and I refer to test::ScratchDir qualified instead of adding using-declarations that might make readFile ambiguous. The private TempDir class goes away. The fixtures in the converter tests change their dir_ member type, the dialog tests change a local and a fixture member, and the old header probably goes once nothing includes it. The build's test source list may need the new support file.

The existing tests are the specification here, and their expectations stay byte for byte. That includes the CRLF contents, the untouched "precious" victim, the leftover-file listing, and the file modes. If they all pass on the new helper, the switch is right. A small extra check on the helper itself would be worthwhile: each instance gets a distinct, empty folder, and destruction removes it even when it holds links, subfolders or FIFOs.